The stock card delegate defines its own action set (none, open, edit, delete). That set duplicates the actions the card list view already understands, so the stock list page has to translate every hit-test result and every triggered action from one to the other. The stock card should speak the list view's action vocabulary directly. Then the two cannot drift apart, and the page no longer carries glue code to keep them in sync.

Right now StockCardDelegate has its own enum class Action with None, Open, Edit and Delete. StockListPage has a local viewAction helper in its anonymous namespace that switches over those values and maps each to the matching CardListView::Action, falling back to None. Two places call it. One is the hit-test lambda given to setActionHitTest, which wraps StockCardDelegate::actionAt. The other is the slot on actionTriggered, which forwards to m_list->trigger. If someone adds a new action to one enum, the switch could quietly return None.

I'll make StockCardDelegate::Action an alias for CardListView::Action. The delegate header then has to include the card list view header. The actionTriggered signal should be declared with lidora::CardListView::Action spelled out, so the moc signature and the connect lambda agree. Once the types match, viewAction can go: the hit-test returns actionAt directly, and the slot passes its action straight to trigger. Going the other way, with the view adopting the delegate's enum, would be wrong, because the view is shared core code. The delegate's .cpp probably still uses Action:: names that resolve through the alias, but that needs a look. A test should check that clicking the edit and delete regions still triggers the same actions, and that clicking outside them returns None.